The date-helper header still has one-line inline function bodies such as DayNumber and MinuteOfDay. This does not match the brace-on-its-own-line layout that the rest of the codebase is moving to. I want these two helpers laid out in that uniform style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

DayNumber returns the Day field of ZTTimeStamp(value). MinuteOfDay returns the MSec field divided by 60000, cast to int. Both are written with the whole body on the declaration line, while MinuteStamp just below already puts its opening brace on its own line. The mismatch comes from formatting habit, not from the logic. The fix is to move each return statement into a braced block on separate lines, with the expressions and their comments left as they are. I am not touching the arithmetic or the signatures, so every caller keeps the same behaviour.

The same layout pass reaches other files too. The one-line comparison functions in the implementation file (SameDay, DayBefore and the rest) get the same treatment, closing braces of anonymous namespaces gain a "// namespace" comment, and long parameter lists are rewrapped to a wider line limit. No new test is needed. The existing tests for day and minute comparisons should still pass unchanged, and that is the check.